Startup tests and the window's own commands are checked only through recorded call names such as "SirelMain::SetIconTheme(...)" and "SirelMain::setMaximized(true)". They never show what the user actually gets. The window should really apply its look and its full-screen state at startup, so the tests can check the visible result and not a recorded intent.

Today the startup test asserts that PendingCalls() holds "SirelMain::SetIconTheme(true/false)" and "SirelMain::setMaximized(true)". This probably means those window methods are only logged in the test build, not run. Because of that, nothing proves the black-and-white option gives a dark look, or that an empty settings store opens full screen. Other tests lean on the same logged calls: setCurrSel, ShowHelp and ComboBoxPropSetList. So the window's own operations need to run for real, with only the lower calls such as Pg_SetIcons still logged. Keeping the strings and just renaming them would still test nothing real.

With that in place, the startup check becomes observable. In black-and-white mode qApp->styleSheet() is non-empty, and in colour mode it is empty. A "Pg_SetIcons(true/false)" call follows the mode, and the start page link colour still matches. With nothing stored, the window state has Qt::WindowFullScreen set and actionFull_screen_mode is checked. The checked action matters because the full-screen toggle elsewhere depends on that mark being on. The other test files need the same move from call strings to state: g_curSelSet, the help dialog, combo contents and the status label.